The archiving run accepts netCDF conversion jobs, but today such a job only holds a worker and writes nothing. The "Auto NetCDF" box in the Define Directories dialog is greyed out for that reason. Archiving should produce real netCDF files for the station that is configured, in both the GUI and the command-line archive tool. The box should be usable, and its setting should be saved to the configuration.

Right now runConvertJob waits out sharing violations on the file and then returns straight away when job.kind is kJobNetCdf. The enum comment even says the job "writes nothing". The actual netCDF writing lives in a library above the datafiles pool, so the pool cannot call it directly without inverting the layering. My plan is to have the owner inject it: a NetCdfWriter std::function that takes the file name, installed through setNetCdfWriter and stored in netCdfWriter_. Since it runs on a worker thread, I guard it with mutex_. I copy it out under the lock and call it after releasing the lock, so a slow write does not block Submit_Job or the setter. If the function is empty, the job keeps today's behaviour and writes nothing. The one-at-a-time rule through netCdfPending_ is left as it is.

The owners need wiring. The GUI creates a shared NetCdfJobs and passes on config changes, together with circular polarisation, inside applySettings. The archive tool holds NetCdfJobs on the stack, so it has to clear the writer after waitUntilIdle, because the pool outlives it. The dialog enables autoNetCdf and saves it in apply(). Its test should check that the box is enabled and unchecked at first, and that checking it sets config.autoNetCdf and the pool's settings.